When the simulator is run with importance splitting, there is currently no way to build an observation plan that covers only the instant-of-time variables. The plan always includes the steady-state and interval variables too. A splitting run needs a plan restricted to the instant-of-time variables, and every existing caller should keep its current behaviour.

Right now the ObservationPlan constructor walks every performance variable in model->PVNodes. It classifies each one with MeasureKindOf and adds a Result and its timed marks for it. Steady-state variables get the warmup and batches, and interval variables get their spans. The splitting runs that are coming only make sense for instant-of-time measures, so that code path needs a plan that leaves the other kinds out. I'll add a trailing bool instantOnly, defaulting to false in the header. When it is set, the loop skips every variable whose kind is not MeasureKind::InstantOfTime before building any Result. Putting the default on the declaration keeps all current call sites unchanged. Filtering inside the constructor means results and marks stay consistent, and it avoids building a second plan type.

I should check the edge case where instantOnly leaves no results at all, since that path probably needs to be rejected or handled somewhere downstream. The header comment needs to mention the new flag. A test should confirm two things. With instantOnly set, a model that mixes measure kinds yields only the instant-of-time results and their grid points. With the default, the output is the same as before.